ACES catalog files often arrive gzip-compressed or inside a .zip archive, and today the viewer only opens plain XML files, so users have to unpack them by hand before they can load them. Loading should accept a plain XML file, a .gz of one, or a member of a .zip. A member is named as ARCHIVE.zip:MEMBER, and a .zip given alone opens its only ACES file. Progress reporting and the per-row source view must still work for packed files. A damaged archive should fail with a clear open error, just as a missing file does today.

Right now DataProvider::Load calls CheckRegularFile on the name it is given and opens a std::ifstream straight on it. It takes the progress total from std::filesystem::file_size and opens a second ifstream, rowSourceFile_, on the same path. RowSource later seeks that second stream to a record's StartPos and reads Length bytes. All of this assumes the byte offsets XMLReader reports are offsets into the file on disk. That holds only for plain XML. For a .gz the offsets are into the decompressed text, and for a .zip the name is not even a path on disk.

I want one place that knows how to turn a user-given name into a readable stream, so I'll go through an InputSource opened from the name. It keeps the regular-file check, which stops a named pipe or device from hanging the load. It also gives me a display name, the real path on disk, whether the input is compressed, and a progress mapping. An InputFileError still becomes ThrowOpenError, but now with e.FileName(). For a zip member, the name that failed may be the archive rather than the string the user typed.

Progress needs care. The reader counts positions in decompressed bytes, while the meaningful total is the compressed size on disk. So the OnProgress callback ignores the reader's size and asks source->Progress(position) for a done/size pair, and the initial total comes from Progress(0).second. The lambda now captures source by reference. That is fine because source lives until Load returns, but only if nothing keeps the reader's callback past the parse, which is worth a look.

For row source I can't seek inside a compressed stream cheaply. Re-decompressing up to every offset would be far too slow. Instead, a packed file gets an UnpackedCopy that RowSource reads from by StartPos and Length, under the same mutex. The header comment says this copy is made at the first row asked for, and the new GetCacheFolder is probably where it will live. Plain files keep the direct ifstream on sourcePath_. On reload I reset unpackedCopy_ alongside closing the old stream. I set fileName_, sourcePath_ and packed_ before opening, so a failed open does not leave stale state, and I overwrite them with the source's values afterwards. Error messages now use fileName_, which for a member reads ARCHIVE.zip:MEMBER. The header gains SourcePath() and Packed(), and the Load comment describes the accepted forms.

Tests should load the same catalog as plain XML, as .gz and as a zip member, and check that they give identical rows. RowSource must return the same text for a given row in each case. Progress should end at the compressed size for packed inputs. A .zip with exactly one ACES file should open when named alone. A corrupt archive and a missing member should throw DataProviderError naming the right file. Reloading from a packed file to a plain one must read row source from the new file.